The status line at the bottom of the window cuts long identity or warning text off abruptly. The full text is only in a tool tip, and some labels never set one. Before any image is open, the line is blank and gives no hint of what to do. Long text should end in "…" with the whole of it in the tool tip. The empty state should tell the user how to open an image.

Today MakeLabel builds a plain QLabel with mouse-selectable text and an Ignored horizontal size policy. The Ignored policy keeps a long summary from widening the window, but the text is simply clipped at the label's edge with no sign that anything is missing. ShowIdentity has to remember to copy each string into the tool tip by hand, for both identity_ and warning_. Nothing sets text until an image is identified, so a fresh window shows an empty strip. I will switch both members, and the header declaring them, to the project's ElidedLabel widget. Its SetText probably handles both the "…" eliding and the tool tip in one place, so the manual setToolTip calls go away. I won't reimplement eliding here with QFontMetrics and resize handling, because a shared widget keeps the behaviour consistent. I still need to confirm that ElidedLabel keeps text selectable and a size policy that doesn't widen the window, since I'm dropping those settings here.

For the empty state, the constructor sets identity_ to a hint: "No image open: File > Open… (Ctrl+O), or drop an .smc or .gba file here". The warning keeps being cleared to an empty string and hidden when there is none. Tests should check three things: a fresh StatusLine shows the hint, a long summary is elided while its tool tip holds it whole, and an empty warning leaves warning_ hidden.